Print windows share one web process. A print page that opens an alert, confirm, prompt, leave-page question or print() waits for an answer nobody gives, and that blocks every other print page in the shared process. A print page stuck in an endless script loop blocks them forever. Print pages' own dialogs should be dismissed at once, as if closed. A silent print window whose process stops answering should end that process, so that the other print pages are not held up.

Today ShellWindow connects decide-policy, create, load-changed, load-failed, web-process-terminated and destroy, and leaves script dialogs and print() to the engine. An unseen dialog therefore waits, and so does everything else in its process. I want two choices on the builder, defaulting to today's behaviour. The window reads them in build(). When dialogs are to be dismissed, it handles "script-dialog" and "print" and returns TRUE. A before-unload question is confirmed so the page can be left, a plain confirm gets false, and alerts and prompts are simply consumed, which leaves a prompt null. Handling it in the shell is better than injecting script to override window.alert, since the page could work around that and the engine's signals cover every case.

For hangs I ask the process a question that runs no page code: webkit_web_view_can_execute_editing_command for Copy, on a one-shot liveness timer. If it is unanswered within the grace period, I end the process, and the existing web-process-terminated path applies to every window on it. The GCancellable must be kept and cancelled in the destructor so a late callback never reaches a freed window. Tests should pin down that both print windows dismiss dialogs, and that only the silent one ends an unresponsive process.